Facts about each emulator are scattered across the code. Family sizes, which programs are DOS programs, accepted image extensions and program file names are each kept in their own list or switch. That makes them easy to let drift apart. The main window's default-emulator run button lookup should agree with the one authoritative record of which emulators exist, instead of keeping a separate per-family count.

Today DefEmuRunButton checks that family is 0–2 and that n is between 1 and kEmulatorCount[family], a hand-kept count {6, 3, 4}. That count is going away along with the other duplicated tables. Its replacement is one emulator table, with FindEmulator returning the row for an EmuNo, or null. So the right check is whether an emulator with number family × 10 + n exists. I also keep n within 1–9. Otherwise a bad n could turn into another family's number, for example family 0 with n 11 gives 11, which is XM7 DOS. That reasoning goes in a comment.

A negative or out-of-range family gives a number FindEmulator does not know, so the explicit family bounds check is no longer needed. I could have used EmulatorsOf(family).size(), but FindEmulator states exactly what I mean. A test should cover valid buttons, gaps such as family 0 with n 7, n of 0 and 10, and family −1 or 3. All but the valid buttons should give nullptr.